The live benchmarks spend their warm-up seconds blind. One just sleeps, the other just pumps GUI events, so nothing is recorded about latency between going live and the start of the measured span. Yet the engine's maximum latency since going live includes those first seconds, and the report gives nothing to explain a peak that falls there. The peaks it does list are also hard to diagnose: a long poll is reported by its length only. Report the first seconds like the measured span, and for each worst packet say what the threads involved were doing.

Today `BM_LiveAndRecording` waits out the warm-up with a bare `sleep_for(kWarmUpSeconds)`, and `BM_ProgramLiveAndRecording` loops on `processEvents` with a 20 ms limit until the same deadline. Neither collects anything. Only the loop over `state` calls `measureLive`, so the span we print starts after the push has connected and the first keyframe has gone out. The engine's own maximum since going live counts those early packets too. When it disagrees with the span's maximum, the output has nothing to reconcile the two.

The plainest fix is to run the warm-up through `measureLive` as well, keeping its result as a separate `LiveSpan first` rather than folding it into the measured span. The judged numbers stay about steady state, and the first seconds get their own line. In the program benchmark I pull the existing poll (a `processEvents` followed by a 5 ms sleep) into a shared `guiPoll` lambda and use it for both calls with the GUI flag true. That way the warm-up is polled the same way as the span, not with the old 20 ms loop. In the non-GUI benchmark the warm-up poll is just a 2 ms sleep with the flag false, which matches how that benchmark runs otherwise.

A new `printFirstSeconds` prints two parts. The first covers the stretch from going live to the warm-up's start, with its packet count and maximum taken from `latencyBefore`. The second covers the warm-up window, `startS` to `startS + wall`, with its packets, mean and maximum. It then reuses `printLatencyPeaks` on that span, so warm-up peaks are explained the same way. This relies on `LiveSpan` exposing `startS`, `latencyBefore`, `packets()`, `latencyMeanMs()` and `latencyMaxMs()`. The measuring code also has to fill `latencyBefore` for the packets before the measured window. That still needs checking and probably extending.

For the peaks themselves, the long-poll note gains the poll's CPU time, from a `cpuMs` field on `LongPoll`. A poll that was long but used little CPU points at waiting, not work. I also want per-thread accounting over the window from the packet's composition to its sending. That window runs from `atS - ms/1000 - 0.05` to `atS + 0.05`, with the 50 ms margins covering the sampling granularity. That needs a `threadWindows` call returning `ThreadWindow` entries with `tid`, `name`, `ranMs`, `waitedMs` and `blockedMs`. I take the first two entries, which presumes the list is sorted by time waited for a CPU, most first, and show them only if they waited 5 ms or more. I always show the road's threads: the one whose tid equals `getpid()`, labelled GUI, plus `castcore-canvas`, `mvencode-encode` and `mvencode-push`. That needs `<unistd.h>`.

There are edge cases. A peak may have no long poll nearby and no thread crossing the threshold, and then only the road's threads are appended beyond the existing text. The non-GUI benchmark's main thread still matches the `getpid()` test and gets the GUI label even though it runs no event loop. That is slightly misleading, but it is harmless for reading. Thread names depend on the engine naming its threads as listed. If a name differs, that thread simply drops out unless it waited long. The window's lower bound can fall before the span's start for early packets, so `threadWindows` should clamp rather than fail.

A test should pin down a few things. `first.latencyBefore.packets` plus `first.packets()` plus the span's packets should add up to what was sent. The larger of `latencyBefore.maxUs` and the warm-up maximum should match the engine's maximum when the span adds no higher peak. Each thread window's ran, waited and blocked times should not exceed the window's length.